The graph series and session state keep yes/no conditions, such as whether there is a dew-point series, no pressure, no wind speed or all calm, as integers set to 0 or 1. The series tests still assign and compare them as numbers. Those flags are becoming true booleans, and the tests should treat them that way. That way they state conditions rather than counts, and they keep compiling and reading cleanly.

The open-data series tests set g.hasDewPointSeries to 1 and check g.noPressure, g.noWindSpeed and g.allCalm with EXPECT_EQ against 0 or 1. That only makes sense while the fields in GraphSeries are integers. The wider work turns these flags into bool. The matching tests elsewhere move to EXPECT_TRUE and EXPECT_FALSE, and session-level flags move under view and retrieval. So this file should assign true and assert truthiness, not compare to integer literals. EXPECT_EQ(bool, 0) would probably still compile, but it reads as a count and may draw sign-compare or bool-conversion warnings. EXPECT_TRUE and EXPECT_FALSE state the intent directly.

The meaning of each check stays the same. Zero temperatures are kept, but zero pressures and zero speeds become kMissing, and none of the three "none" flags is set. In the clamping loop, when there are no usable records, allCalm must still come out true, and the streamed count stays in the failure message. The numeric slot checks such as hour[0] == 100 and temperature[23] == kMissing remain EXPECT_EQ because they are real values. GraphSeries itself, the code that sets these fields, and any other users of them still need a look so that everything agrees on bool.